The fake Hub server used in tests always sends every metadata header on resolve responses: X-Repo-Commit, X-Linked-Etag, X-Linked-Size, ETag and Location. That makes it impossible to test how the client copes with a Hub or mirror that leaves one of them out, for example a response with no commit hash or no linked ETag. Test authors should be able to pick, per file, which headers the server leaves out. Without that, these failure paths go untested.

Today serveResolve looks up the file's FileOptions, computes the entity tag with etagLocked, and calls response.set_header directly. It always sends X-Repo-Commit. When the file is set up for a relative redirect it also sends a Location to the /moved/ path. LFS files get X-Linked-Etag and X-Linked-Size. An absolute redirect gets a Location to /cdn/, plus a weak ETag for non-LFS files. A HEAD answer carries a strong or weak ETag. None of these can be suppressed, so a test cannot simulate an incomplete server.

I want to store a list of header names on FileOptions and route every one of those set_header calls through one small local lambda. The lambda skips any name found in that list. Checking once inside the lambda is less error-prone than adding a separate condition at each call site, and it also covers Location and ETag, not only X-Repo-Commit. The response status and set_content stay as they are, so omitting Location still leaves a 302 or 307. That is a useful case to probe too. Matching is exact by string, so a test must give the header's exact spelling.

Adding a field to FileOptions does not break the existing test cases that build options with brace-initialisation. Even so, I am adding lfsFile and plainFile factories, with withEtag and without helpers, and rewriting those cases to use the factories. A test should then configure a file with something like without("X-Repo-Commit"). It should check that the client's metadata request fails or reports the missing commit, and that the other headers still arrive.